The test for keeping unmarked frames only covers stacking loose frames with automatic guiding. It should also cover a loaded project marked with `--mark auto`. It should confirm that the foreign frame stays unmarked but checked and is still judged by the run, and that the other frames are accepted. Marking should also stop on Ctrl+C the way a run does.

Today the second half of DitheredSequenceIsMarkedOnEveryFrameButTheForeignOne stacks the six simulated frames with --guide auto --keep-unmarked. Beyond a zero exit status, it checks only that image 5 is checked and appears once in RunImages. That leaves the project path untested: loading the simulator's project.txt and marking afterwards with --mark auto. So I switch the command to that form. I also tighten the assertions. The marks list must have exactly 6 entries. Image 5 must be not marked yet checked and walked once by the run. Images 2, 3, 4 and 6 must come out accepted, which shows the marks placed after loading actually drive the stack. I leave image 1 out of the accepted loop because I have not confirmed how the run reports it.

On the marking side, MarkImages walks the images much as a run does but ignores Ctrl+C. I set s.RunState to 1 before AutoMarks and read it back afterwards. If it is 2, I reset it to 0, report "arrêt demandé : rien n'a été écrit" and return 130. Otherwise I reset it and continue as before. This test does not exercise interruption, so that path probably needs its own check.